The overview screen's bottom-bar advert box is an empty placeholder, and there is no tip under the month-at-a-glance figures. Users should see a short note about the phone edition with a "Learn More" button that opens the phone edition's sign-up page and a "Hide" button. They should also see a tip on double-clicking and right-clicking bills, with its own hide button. Hiding either one should last across launches. Until a test covers it, this behaviour is unverified and can regress quietly.

Right now the bottom bar creates a custom BGHUDBox for the advert and never puts anything in it. The month-at-a-glance pane holds the calendar and the sidebar, and nothing else. I'll give the advert box a label, a "Learn More" button and a "Hide" button named hideAdvert. I'll also add a tip view with a "Hide Tip" button named hideTip. Each starts hidden when the user has already hidden it, judged by the BWHideAd and BWHideTip defaults. The buttons emit phoneEditionRequested, hideAdvertRequested and tipDismissed.

Persisting and actually hiding probably happen on the shell side, in whatever listens to those signals. That wiring is what I most want to cover. I'm writing the test in the main-screens suite, not in an overview-only unit test, so that it runs after startUp() with the real delegate. That way it checks that the click writes the default, and that the button's parent, the ad box or the tip view, ends up hidden.

The test loops over both cases with SCOPED_TRACE so a failure names the right button. It looks up each button by object name, first under the list and then under the month-at-a-glance pane, because the two live in different subtrees. It checks that each key starts false and becomes true after the click, and that the parent widget is hidden.

For "Learn More" there is no object name, so I find it among adBox()'s buttons by its text. After clicking, exactly one URL should be opened, and it should equal BWObjectController::addressOf for the PhoneEditionSignUp help page. The test needs the BWObjectController, BWDefaultsKeys and BGHUDBox headers. The test file may also need a way to record opened URLs; that still needs a look.